When the requirement file is written, a contour colour too large for its three columns comes out as asterisks, and the file becomes corrupt. Kept lines that end in a carriage return also gain extra bytes on every rewrite. The writer should refuse such a colour, tell the user, and leave the old file untouched. Rewrites should keep those lines byte for byte.

Today the colour/level pairs are built with `pairs.integer(colors[i], 3)`. A colour such as 1000 or -100 does not fit, so the field fills with '*'. The level value next to it is already checked, and an overflow there returns a `button_message` saying it "does not fit in 7 columns". I'll follow that pattern. I format the colour with `format_integer(colors[i], 3)` myself, look for '*', and on overflow clear `text` and return "Contour colour N of parameter X does not fit in 3 columns". Otherwise I pass the formatted string through as a literal. Clearing the text and returning early is what keeps the old file, as the level check already does. A test should try 1000, -100 and INT32_MAX, and check both the exact message and that the file still holds "old content".

Separately, `end_line` adds `line_end()` after a record. A kept line ending in '\r' then grows on each write-read cycle. I route it through the shared `append_record`, which ends such a record with a plain "\r\n". That leaves the file as CR CR LF, the same bytes it had when read. The catalog and plot-request writers change the same way. A test should read a file holding CR CR LF lines and rewrite it several times. The settings should stay the same and the bytes should stay identical after the first write.